The test window parent keeps its own control list, separate from any the recording parent base offers. Controls a test adds may land in a different list from the one radio groups walk. The window parent should expose and own one single list, so radio-group tests see exactly the controls they set up.

WindowParent derives from kittest::RecordingParent and declares its own `controls` vector. It hands back that vector's address from GetWindowControls and deletes each entry in its destructor. If RecordingParent, in another file, now declares a `controls` member too, and that still needs a look, then the derived member shadows it. Code working through the base would fill one vector while radio groups walk the other. I'd rather have one list than rename the derived member, because a rename would still leave two lists to keep in step.

So I drop the derived declaration and let the destructor and GetWindowControls use the inherited one. That only compiles if the base really declares an accessible vector of CControlBase pointers. I also need to check that the base does not delete those controls as well, since deleting them in both places would free them twice. I reword the comment so it says this class owns the list radio groups walk. A test should add controls through the base, group some radio buttons, and check that changing the selection in the group reaches exactly those controls.